Two of the file-command tests, the one where a command fails and the one where the user answers No to a delete prompt, both claim that "nothing changed". Each spells out its own copy of the checks. The copies have drifted apart. The delete-answered-No test only checks the path text boxes, the information line and the command availability. It never confirms that the window state still holds both paths and still marks both files as defined. Both tests should verify the same complete condition, so that a regression in the window state cannot slip through either path.

Today failedCommandChangesNothing ends with a block of assertions. It compares state().InputFilePath and OutputFilePath with the chosen files, and checks the txtInputFullPathName and txtOutputFullPathName texts. It requires InputFileDefined and OutputFileDefined, checks that lblPleaseWait still reads the earlier line, and confirms that c3dInputRename, c3dInputDelete, c3dOutputRename, c3dOutputDelete and c3dConvert are all available. deleteAnsweredNoChangesNothing repeats most of that block by hand but skips the state path comparisons and the defined flags. If declining a delete cleared a path or a defined flag in the state while the text boxes still showed the old text, that test would still pass.

The root issue is duplication: two hand-written copies of one idea, "the selection is kept", that have already diverged. I plan to pull the full block into a single helper in the anonymous namespace next to chooseBoth. It will take the fixture, the Chosen pair and the expected line, and I'll call it verifySelectionKept. Both tests will call it. The stricter failed-command version becomes the shared definition, so the No-answer test gains the state checks and does not lose any it had. I'm choosing a free function over a fixture method because chooseBoth already sits there in the same style. It only needs const access to the fixture, assuming text, available and window->state() work on a const WindowFixture. I'll have to confirm that when it compiles.

A helper built from QCOMPARE and QVERIFY returns early from itself on failure, not from the calling test. In failedCommandChangesNothing the final QVERIFY(!f.platform.ended) comes after the call. Qt's test framework records the failure and normally skips later checks by returning from the test function. Inside a helper that return only leaves the helper, so the trailing check could still run after a failure. That is harmless here because it only adds another assertion, and the first failure is still reported. I'll keep the checks that differ between the tests outside the helper: the file contents, the message box buttons and platform.ended.

The tightened No-answer test now pins down that, after the user declines deletion, the window state keeps both paths and both defined flags, alongside the visible text, the information line and all five commands. If it fails once the helper is in place, that points to a real gap in how the window handles a declined delete, not a test mistake.